The criteria range tests put an EXPECT_EQ or EXPECT_NEAR straight under a bare if with no braces. Because of how those gtest macros expand, some compilers warn about an ambiguous else, and that can break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

There are two places in these tests with a conditional assertion. In ValuesAndPixelsMapThroughBothHalves, RangePixelToValue is checked only when c.value is a whole number. In HalvesWithoutWidthPutTheirValuesAtTheMiddle, RangeValueToPixel is checked only when g.leftScale is 0. The gtest assertion macros probably expand to their own if/else, and each one here also streams a message with <<. So each place is a brace-less if wrapping a macro that hides an else, which is the usual source of the dangling-else warning (-Wdangling-else in GCC and Clang).

The fix that changes the least is to put braces around each single-statement body. That keeps the conditions and the expected values exactly as they are. I could rewrite the checks without the if, for example with a ternary or a separate helper, but that would change how the tests read for no real gain. Nothing in the assertions changes, so the tests should pass just as before. The main thing to confirm is that the build no longer emits the warning.